When a drive or image fails to open for a scan, the user only learns that it "did not open". Nothing says whether the drive letter is unknown, the device is missing, access needs elevation, the path is a folder, or the device is busy. Front ends need the cause, the system error code and the path that was actually tried, so they can show a clear reason and suitable advice.

Right now OpenRawVolume and OpenRawVolumePath return an empty pointer and throw the cause away. On Linux a failed open, a failed fstat and a directory all end in the same nullptr, even though errno still holds the answer for the failed calls. On Windows, OpenRawVolume dereferences ResolveDrive's result without checking it, so an unknown drive string is not even reported as a failure. I want the cause kept without breaking existing callers. So I am adding an optional out-parameter, a TOpenFailure pointer that defaults to nullptr, instead of changing the return type to an expected or variant. That would force a change at every call site.

The failure holds a small TOpenError kind that front ends can switch on, the raw errno or GetLastError value, the path that was opened, and a short lower-case Reason. The path matters because for a drive string it is the resolved device, not what the user typed. Each platform maps its own codes into the kinds and builds the text through OpenErrorText. Linux lower-cases the first letter of strerror for Other, and Windows gives the error number. There are two edge cases. An unresolved drive has no failed system call, so Error is 0 and Path is the drive string. Other with Error 0 reads "does not open". The scan session probably just re-exports this type for its own callers, and that still needs a look. Tests should pin down these cases: a missing file gives NoSuchDevice with ENOENT, a folder gives IsFolder, an unknown drive string gives NoSuchDrive with Error 0, and passing no pointer still returns empty without crashing.